Today the settings endpoint can answer 200 for a record that the daemon and the app cannot read back at start-up. Examples are a temperature beyond float range, a system prompt of control characters that grows too long once escaped in the file, and short fields such as the endpoint, key, model or voice language that hold NUL, line breaks or DEL. The phone then shows the settings as saved, but after a restart both programs run on defaults. Refuse such records with the usual 400, leave the file untouched, and keep accepting records that do read back.

Right now a POST to /api/settings is parsed with parse_settings and then checked member by member, but only for length. A short member over MAX_SHORT_MEMBER_BYTES or a system_prompt over MAX_SYSTEM_PROMPT_BYTES is refused, and anything else is written. The start-up read, load_daemon_settings, holds the data to stricter rules than the POST check does. So a record can pass the POST and still be dropped at start-up, which is the gap to close. I am extending the check into refused_member, which also refuses control characters in the short members. A URL or header holding a NUL or CRLF would also make the check and curl see two different values.

Some cases are not about single characters. A temperature of 1e39, or -3.5e38, parses as a JSON number but does not fit the float that AiSettings holds. A system prompt of exactly 16 KiB of \x01 sits at the byte limit, not over it. Each of those characters is written as \u00XX, though, so the file comes out about six times longer. The start-up read probably caps the file size and would drop it. I want the answer tied to whether the stored form reads back, not to a second list of rules that can drift from the reader. I still need to look at how the handler runs that read-back and where the float range is checked.

The edge cases cut both ways. The system_prompt must keep accepting line breaks and tabs, because they are ordinary prompt text, so the control-character rule covers only the short members. 3.4e38 is just under float max and must be stored and loaded as 3.4e38f. A 10 KiB prompt of \x02 ends up well over 10 KiB once escaped, yet must still fit. The refusal body stays the generic {"error":"Invalid settings payload"} with status 400.

The test seeds a file and posts each bad body. It asserts 400, that exact body, and that the file is byte-for-byte what it was. It then posts the fitting prompt together with the extreme temperature and theme, expects 200, and calls load_daemon_settings directly to compare all three fields. That needs the ai_settings header included in the test.